Replaying logged tracker samples through the orientation filter is not possible today without moving the live head. The filter only ever steps the one process-wide estimate with the process-wide gain. A replay needs to run exactly the same steps, bit for bit, on its own state with its own gain. The head the user sees must stay untouched.

Today filterUpdate and filterUpdateImu read and write filterQuaternion directly. The helpers do the same: descendGradient scales by filterGain, and integrateAndNormalise writes its result into filterQuaternion. So every step is tied to the single live state, and the header says only the message thread may touch it. Saving and restoring the global around a replay would be fragile. It would also break the message-thread-only rule. I'd rather pass the state and the gain in. So I add overloads that take a Quaternion& and a gain. The existing entry points become thin forwards with filterQuaternion and filterGain, which keeps them identical.

The zero-magnetometer fallback to the IMU step has to forward the caller's state and gain too. Otherwise a replay would quietly step the live head. The helpers need the gain and the target as parameters. A test should step the same inputs both ways, once with a real field and once with a zero field. It should set a different live gain and check that the replay result matches bitwise and that the live quaternion is unchanged. Callers such as computeOrientation and the step check in the line parser probably need variants that work on a given quaternion as well.